The scripted output devices and recording spectrum display used as test doubles carry extras that no test seems to rely on: an enumeration counter, a switch that makes output creation fail, and a record of which output a display was attached to. Several lines also run past the project's column limit. I want these doubles trimmed to what the tests actually use and formatted consistently, so they are easier to read and keep in step with the real interfaces.

Right now `ScriptedOutputDevices::EnumerateOutputDevices` increments `enumerations` and then returns `rows`. `CreateAudioOutput` returns nullptr whenever `failCreation` is set. `RecordingDisplay::Attach` stores the given output in `state_->attachedTo` as well as bumping `attaches` and setting `active_`. Before I delete these members I need a project-wide search to confirm that no test reads `enumerations` or `attachedTo` and none sets `failCreation`. If one does, that test has to change together with this.

With the counter gone, `EnumerateOutputDevices` only returns `rows`, the same as `DeviceRowCount`. It can become an inline override in the header, and its out-of-line body here goes away. `CreateAudioOutput` then always hands out an output built from `next`, and then makes a fresh `next`. `Attach` keeps counting attaches, updating `active_` and notifying waiters; it just stops storing the pointer. The three fields also come out of `ScriptedOutputDevices` and `RecordingDisplayState` in the header.

The remaining edits only rewrap long signatures and realign two trailing comments in the header. These are the `CreateAudioOutput` definition, `RecordingDisplay::Consume` and `CreateSpectrumAnalyzer`, plus the matching constructor and inline `Consume` in the header. Behaviour does not change. The visual doubles header probably includes this header now, so these types must stay usable from there. No new test is needed. The proof is that the playback and visual suites still build and pass, with nothing depending on the removed fields.